MakeModel reads an .xyz geometry and always treats its coordinates as angstrom. Many quantum-chemistry programs write geometries in bohr. When such a file is given, the atoms sit about 1.89 times too far apart, covalent-radius bonding finds few or no bonds, and a meaningless model is written without complaint. Users need a way to say that a geometry is in bohr, through a `--units` option that takes angstrom or bohr and is listed in the help. When a file looks like bohr but was not declared so, the tool should refuse with a clear message instead of writing a broken model.

Today the loop in MakeModelMain copies each atom's r straight into ModelInput.r, next to its mass and its covalent radius from findElement. Everything downstream, including bondsByRadii with the bond factor and the symmetry tolerance given in angstrom, assumes those numbers are angstrom. A bohr file is therefore read as a molecule blown up by 1/0.529, and the only symptom is a thin or empty bond list. That is easy to miss in the output.

The fix has two parts. The first is an explicit `--units` option that takes only "angstrom" or "bohr" and exits with a usage error otherwise. When it is bohr, the input loop multiplies coordinates by the bohr length in angstrom, 0.529177210903. I scale at read time, before anything else touches the coordinates, so the radii, tolerance and symmetrization all stay in one unit. The second part is a guard against the silent case. Before the bond-list handling, I count the atoms that have no neighbour under bondsByRadii with the chosen bond factor. If more than half are unbonded, I stop with inputError. The message names the file, gives the count of the total, says the coordinates look like bohr, and points to `--units bohr`, or to `--bond-factor` or `--bonds` when the file really is angstrom. A new heuristic guessing the unit and converting silently would be worse: a loosely bound cluster would get rescaled without anyone noticing. Refusing keeps the user in charge.

Edge cases. The check only runs when no `--bonds` file is given, because an explicit bond list means radii bonding is not what counts. It also runs after conversion, so a correctly declared bohr file passes. The comparison is strict, 2 × unbonded > n, so exactly half unbonded is still accepted. A single isolated atom would trip it; that seems acceptable for this tool but is worth keeping in mind. The counting needs std::count, hence the algorithm include.

Tests should pin down several things. `--units` appears in the help. A missing value and a value like "parsec" both exit as bad arguments and write nothing. A water geometry given in bohr without the option fails with "3 of 3 atoms have no bonded neighbour…" and leaves no directory. With `--units bohr` the same file yields C2v symmetry, two bonds at factor 1.20, and structure output that agrees with the angstrom water run to the precision of the bohr values.